The saved-file tests check which exception class each load failure throws, not just where it came from and what it says. For the configuration, that means a version failure must be a ConfigurationException. This ties the tests to the exception hierarchy, so reshaping or merging those classes breaks them. The tests should judge a failure only by its reported source and message.

Today the configuration test's error branch catches Fernhouse::Base::Exception and tries a dynamic_cast to ConfigurationException. If the cast succeeds, it prefixes "version " to the result. The expected string for an unsupported file therefore begins "version Configuration: …". The AI file and campaign tests do the same kind of thing with typeid checks, adding prefixes such as "not found ", "io: " or "other: ". That is the coupling I want to remove. The subclass adds nothing the caught exception's getFile() and getMessage() don't already tell us. An unsupported version reports "Configuration" and "The configuration file version is not supported.", while a truncated file reports "src/BinaryReader" and "Failed to read from Stream."

I could keep the type checks and just update the class names, but they would break again with the next change to the hierarchy. So I'm dropping the cast and the include. The string becomes file, message and summary, and the unsupported expectation loses its "version " prefix. The test should still pin down that each bad file reports its own source and message, and that the summary after a failed load is unchanged. The other test files need the same treatment, so that no test names a specific exception subclass.